When no sound output is available, or the sound server has gone away, the audio engine tries to reopen the default output every second for as long as the output stays missing. On a machine with no sound, each try makes the sound library print to stderr, so the log fills up for nothing. Failed retries should back off, up to a cap. An output that comes back, and any later loss, should again be retried promptly.

Today KeepOutput runs on the service thread whenever the output is missing. It opens the device with alcOpenDevice, creates a context, and on success moves the voices over with MoveToLocked and logs "The sound output is back". On failure it just returns, and the next attempt follows at the fixed CheckInterval schedule. That fixed schedule is what keeps hitting a machine that has no cards. I'll pull the open-and-move work into a ReopenOutput that returns whether it worked. This keeps its early failure exits simple and lets KeepOutput own the timing. A new m_retryInterval, touched only by the service thread, starts at CheckInterval. Each failure doubles it, capped at MaxRetryInterval (60 s), and sets m_nextCheck to now plus that wait. A success resets it to CheckInterval, so the next loss retries quickly.

The header comment describing the retry schedule needs updating too. Tests should check two things. First, a server that is gone for several failed attempts is still picked up well within the cap. Second, after it returns, a fresh loss reconnects within seconds instead of waiting out the grown interval. The restart test should also stop relying on a fixed sleep and wait for the stream to appear.